When a pupil is removed, his settings file and remembered answers stay on disk under his id. Today a new pupil whose name gives that same id quietly inherits them, and renaming a pupil onto that id deletes the removed pupil's settings outright. A new pupil should start clean, with his own journal, unless the user confirms he is the same pupil coming back under the same name. The list's lock is also fragile: locks left by crashes, by other programs or by hand can block or confuse saving. It should recover where it can and otherwise say exactly what is wrong, naming the lock file.

Right now ids come from newPupilId, which only checks the ids of pupils currently in the list. A removed pupil's id therefore counts as free. Adding "Jan Novák" again, or adding "Jan-Novák", which folds to the same id, lands on jan-novak and reads the Sada and journal the old Jan left behind. Renaming is worse. moveSettingsFile calls QFile::remove on the target before renaming, on the assumption that the new id belongs to nobody. So a rename onto a removed pupil's id wipes his file. The root of the problem is that "not in the list" is treated as "nothing there".

The fix is to make id choice aware of files left on disk. I plan to split newPupilId so it takes a "taken" predicate, and have the list count an id as taken while it still has files. I also want to record the removed pupil's name under a Removed- key when he goes. With that, taking his files back can be limited to a name whose pupilNameKey matches. A simpler idea would be to keep removed ids out of reuse entirely, but then a returning pupil could never get his settings and answers back. Asking the user only when the name really matches keeps the choice with them. The dialog handles the asking. The list exposes leftFiles, removedName and mayTakeOver, and add gains an optional id to take over. Since the target id is now never occupied, moveSettingsFile can rename without removing anything first.

The edge cases decide what the new test should pin down. If the same name is added without taking over, the pupil gets jan-novak-2, a default Sada and the journal "Jan Novák (2)". If the same name takes over, he gets jan-novak with Sada 7, and the Removed- record is cleared. "Jan-Novák" gets jan-novak-2 even when a takeover is requested, because the list tells that name apart. If only answers are left (the settings file deleted), the id still counts as taken, but the journal may keep the plain name. In every case the old settings must remain untouched unless they were deleted on purpose. Answers come from outside the list, so I'll inject them through a setOtherFiles callback. In the rename test, a removed pupil's settings are written at eva-nova before the rename. The test then checks that the renamed pupil keeps his id, or moves to eva-nova-2, and that the value 44 at eva-nova survives.

The lock also needs work. The current IniSettingsStore::lock wraps QLockFile with a 10 s stale time and waits up to 12 s in 10 ms steps. It returns nullptr on any error other than LockFailedError and leaves the subsequent write to explain. As a result, a folder or a link sitting where the lock should be produces no message about the lock itself. Whether a lock that belongs to someone else can be taken over also rests entirely on QLockFile's own heuristics. I'm moving the locking out of the store so the list owns it and can judge the lock's content and kind itself.

The lock test covers each case. These locks should be taken over: one whose pid is gone (including a read-only file, which probably needs its permissions changed before it can be removed), one whose pid belongs to a different program such as sleep, one made before the machine booted, and junk or unowned locks a minute old. These should be refused with "Nastavení právě ukládá jiná spuštěná kopie programu": fresh junk that may still be being written, another computer's lock, and one held by a live QLockFile. A folder must be reported with "Na místě zámku" and a link with "není obyčejný soubor". Every refusal has to name displayPath of the lock.

After a successful add, the lock must be gone, with no file and no dangling link left behind. The list must be empty exactly when the add failed. The sleep process gets killed afterwards so no run leaves it behind.